The browser end-to-end test logs in through the form and checks the frame pages. It confirms that the record page in the working area shows its title and the current month. It never checks the calendar grid or the small period icons in each day cell. If the calendar stopped drawing its icons, or picked the wrong images for a day with records, the test would still pass. I want the test to cover the calendar itself. It should check that every day has its icons, that they actually load, and that a day with real punches shows different icons from an empty day.

Today the in-page report script walks the four frames and writes each one's text. It counts the left menu's images that are complete with a natural width of 120. Then it drives the leave list. On the C++ side the test seeds the database and adds the staff member "zhang" with AddStaff, checking only that the id is positive. It asserts that rightFrame contains 考勤记录 and the current year and month. Nothing looks at `table.calendar` or its images, so the calendar rendering is untested in a real browser.

I extend the report function. It collects every img under `table.calendar` in rightFrame and emits a "calendar=" line: the count, how many are complete with naturalWidth 26, and the sorted set of distinct src attributes. Using getAttribute('src') rather than the resolved src property keeps the paths relative, like "Images/Sign0.gif", so the comparison doesn't depend on the temporary host or port. The drawn count catches broken image links, which a plain count of img tags would miss. The width of 26 is the width I expect the period icons to have; I should confirm it against the GIFs in the WWW folder.

An empty month only ever shows the blank icon, so I need real records. I keep the id AddStaff returns and insert two LogList rows for that user through InsertRow: 7:50 and 11:40, MachineID 1, PassType 1. I put them on the first Monday of the current month, found by stepping forward from the 1st. The calendar always shows the current month, so the data has to fall inside it. A Monday avoids any weekend or rest-day handling that might render differently. The first Monday always exists within the first seven days. It may still lie in the future relative to today, and whether the page shows records for future dates needs a look. I expect the result to be one on-time icon and one sign-out-related icon, with the blank icon everywhere else.

The assertions pin the total to three icons per day times daysInMonth, with every one drawn. The distinct set must equal exactly Sign0.gif, Sign4.gif and SignNULL.gif. If Sign0 and Sign4 don't match what the calendar code actually emits for an on-time morning and the second punch, I'll adjust the expectation after checking the mapping, not loosen the test to a contains check.

I also update the header comment so it says the calendar and its icons are covered. No other files should need changes for this, assuming InsertRow already accepts a QVariant list with a QDateTime.